A PL/SQL block (BEGIN … or DECLARE …) that uses the same bind variable more than once breaks at runtime on Oracle. The server either raises ORA-01036 or puts values in the wrong places. The anomaly-history block hits this today. Such a block should instead be rejected early, on every engine, with a clear message that names the repeated parameter. Plain statements that repeat a parameter must keep working.

Today `traduzirSql` handles Oracle by tokenizing only to collect the parameter names and passes the text through unchanged. The `Tradutor` path for SQLite and Postgres rejects an empty command, then rejects DECLARE, and translates everything else. Nothing looks at repeated names inside a block. The Oracle driver binds one value per occurrence, by position. Inside an anonymous block, though, the server numbers only the distinct names. So a block that uses `:ID` twice gets shifted or missing binds. A plain DML statement numbers every occurrence, so repeats are fine there, and the check has to stay limited to blocks.

I'll add one helper. It finds the first meaningful token with `proximo(t, 0)` and returns unless that token is BEGIN or DECLARE. Otherwise it walks the `Parametro` tokens, compares them by `upper()` (so `:a` and `:A` collide), and throws `ErroBanco` naming the parameter. I call it in both paths. In `Tradutor` it runs after the empty-command check and before the DECLARE refusal, so the message is the same on every engine, even for DECLARE on the embedded engines. Rewriting blocks automatically is not an option, because the driver's positional binding is outside our control. The author has to use distinct names or local variables.

The Oracle anomaly-history SQL repeats `:ID_REGISTRO_ABATE`, `:MOTIVO_DESCLASSIFICACAO` and `:PONTO_CONTROLE`. It needs rewriting to read each bind once into a DECLARE local. Tests should cover refusal on all three dialects, including case-insensitive repeats and a DECLARE with a cursor. They should also check that distinct names and plain statements with repeats still pass, and that a block using locals comes back unchanged on Oracle with its parameters listed.